Other code cannot tell how steep a tilt the split-line search can ever report for an image of a given width, or how far above and below it looks. Both should be available from the header so tilt checks and tests stay consistent with the search itself.

The split-line search looks for its template within a band of rows around where the channel rows place the line. The number of rows above and below that spot is probably written as literals inside the search. The tilt it reports is bounded by geometry: the second match sits at most the whole band (above plus below) away in rows from the first. In columns it sits at least the gap between the image's left third and right third away. Nothing exposes that bound, so any caller that judges a rotation has to repeat the arithmetic. I will make the band sizes named constants, 80 above and 81 below, and declare SteepestSplitLineRotation(width) next to them. The search and the bound should then read the same numbers, and the search itself still needs checking so it uses them.

The column gap is width − 2·(width/3) with integer division, clamped to at least 1 so a very narrow image never divides by zero. The result is atan(161 / gap), the steepest tilt in either direction. While working in the rotation helpers, I will also make the shift passed to RotationMatrix and its callers a double. Callers pass the negated offset, and negating the lowest int overflows. A test should check the bound for an ordinary width against atan(161 / gap), and check that widths of 1 and 2 give a finite value.